The main window reads every drive while it is still being built, before anything appears on screen. On machines with slow or many drives, the window is late to show. The drive list with its stored drive should be filled only once the window has painted, and the rest of start-up should wait until then too.

Right now buildFormatterPage, while it builds the formatter page, sets the drive box's layouts, restricts it to formattable drive types and selects the stored drive 'I'. Each of those setters can make the combo box read the logical drives, so that drive enumeration runs inside construction, ahead of the first paint. I am moving these three calls out of page building into a loader that runs once, after the first paint has reached the screen. It sets the drive type and the stored drive inside a signal blocker so the change handler does not fire early. Then it calls Loaded() and offerWholeStick(). The kStoredDrive constant goes along to the file that holds the loader.

I could defer the work from showEvent instead, but the paint is the point I actually care about. A zero-interval single-shot timer started from the first Paint event lets that paint finish before the drive reads begin. For windows that are never exposed, there has to be a bounded fallback so start-up still completes. The USB watcher and the update offer move into the same finish step, guarded so it runs only once. Tests should check that creating and restyling the box reads no drive until the list is needed, that showing it fills the list, and that startedUp() becomes true afterwards.